Two messaging benchmarks each carry their own copy of the code that connects a library object to a loopback listener and tears the connection down. The two copies can drift apart. The benchmarks should share one definition of that connection so a fix made once applies to both.

Today BareConnection in this benchmark and LibraryConnection in the other one hold the same members: a CConnectionManager, a COrvelPointer<CCountingObject> and a peer descriptor. Each one starts Accept on the listener asynchronously, calls ConnectClientObject against 127.0.0.1 and the listener's port, and in its destructor removes the connection and closes the peer. The only difference is which identifier constant each file passes, KDSDKGUID here and kIdentifier there. That is how the copies drift: one benchmark could connect with an identifier the listener doesn't send.

I'll move the connection into the LoopbackPeer header as a template on the object type. The identifier will come from the listener through a new Identifier() accessor, so the connection always agrees with what Accept sends. The header then needs ConnectionManager.h and <future>. I'll delete the template's copy constructor and copy assignment, because a copy would remove the connection and close the same descriptor twice.

LibraryConnection becomes a plain alias. BareConnection keeps its Receive member, so it derives from the template and inherits the constructor. That probably leaves KDSDKGUID unused here, which needs a look. A test should check that both benchmarks still connect and time the same rounds.